The LanguageTool tab's grammar commands (loading grammar rules, updating the category header, showing a chunk, selecting a category, exporting the structure) all work on one global grammar document. That makes them hard to test and ties the tab to hidden shared state. The grammar these commands act on should be passed to them explicitly by the shell, as the other editors' commands are being reworked to take theirs.

Right now load_grammar_rules, update_grammar_category_header, show_grammar_item, select_grammar_category and export_grammar_structure reach for the global grammar_document. That covers the starting directory for the "Open grammar rules" dialog, the target of load_grammar_file, the chunk count restored after a failed load, and the items indexed by row. register_grammar_rules_commands wires the handlers without saying which document they use. I want each function to take a grammar_document_record, mutable for the load and const for everything that only reads. That way a test can build a record, call these functions and check the labels and the view. This matches the autocorrect, autotext and thesaurus entry points, which are getting the same treatment.

The registration function must capture the grammar by reference, so the header has to state that the grammar outlives the commands. register_languagetool_commands gains the same parameter and forwards it. Its callers probably need updating to pass the real document. The header now includes tools/grammar_rules.h for the type. The existing behaviour should stay the same: the row bounds check in show_grammar_item, and a failed load restoring the old count. A test should confirm that a failed load leaves the passed record's items untouched.